Typing right after Backspace or Delete is merged into the same undo step as the deletion, so a single undo removes the typed text and also brings back the deleted characters. Typing after deleting should be an undo step of its own, so undo goes back one action at a time.

In HostDocument::continuesTyping, a non-empty edit joins the previous step when it is a plain insertion (from == to) starting at last.from + last.inserted.size(), with no line break in either text. A Backspace step has an empty inserted string, so that sum is just last.from, which is where the caret sits after the deletion. The next keystroke therefore matches and joins the deletion. The fix is to also require that the last step actually inserted something. That keeps the intended case, a run of typed characters, and deletions still chain only with deletions through the existing branch below. Replacing a selection by typing still leaves a non-empty insertion, so later keys still join it. Line-break checks stay as they are.

The undo test needs a new step: after the two Backspaces, type "z" at the caret and snapshot with keep(). Undo must then remove only the "z" before it removes the deletions.